Two places open files for reading by hand: ReadAll and the log file loader. Each repeats the same open-with-EINTR-retry, fstat, directory check, read loop and close-on-every-exit code. They already differ. ReadAll takes st_size as a size hint even for pipes and devices, while the loader counts only regular files. On failure, ReadAll leaves its output in different states depending on which step went wrong. I want one shared way to open and read a file, used by both, so that errors, sizes and cleanup behave the same and are easier to maintain.

ReadAll opens the path with an EINTR retry, fstats it and turns a directory into EISDIR. It then uses st_size plus one as its starting capacity whenever st_size is positive, whatever the file type, and loops over ::read, doubling the string when it fills up. Every exit closes the fd by hand. On a read error it clears out, on bad_alloc it swaps out for an empty string, and on an open failure it leaves out untouched. The log loader does the same work with its own ReadFile guard and ReadUpTo helper, and it counts a size only for regular files. So the duplication has already drifted.

I'll move this into a small non-copyable class in the files namespace. It holds the fd and a known size, closes the fd in its destructor, and offers Open, KnownSize and ReadUpTo. Open returns 0 or an errno, with EISDIR for a folder. I'm taking the loader's shape rather than ReadAll's inline loop for three reasons. The destructor removes every hand-written close. ReadUpTo already caps each read at 1 << 30 bytes. And its contract is clear: it stops short of `count` only at end of file, and returns false with errno set on an error. Using it, ReadAll's loop becomes: resize to capacity, fill the rest, stop if the read came back short, otherwise double.

Edge cases. A file that exactly fills the buffer costs one more doubling and an empty read, but the +1 on the hint usually avoids that. Pipes and /proc files now start at kBufferSize instead of a size they may report wrongly. I'll make fail release out on every failure, including open errors, so the caller never sees partial data. errno has to be read right after ReadUpTo fails, before anything else can change it. The loader used QFile::encodeName and will now go through Encode, which is probably equivalent, but I need to check that. Its own helpers and the fcntl, stat, unistd and QFile includes can then go.

Tests should cover:
- a regular file's contents coming back intact, and an empty file
- a missing path and a directory, each giving the right error text and an empty out
- a pipe or /proc file with no reported size being read to its end
- a file larger than its hint being read completely
- the loader's TooLarge and head-byte checks still reading the same bytes as before.